Backing up the server database shows no real progress. The callback only reports how many bytes of the archive have been written so far, against an unknown total, so no percentage or estimate can be shown. The backup should report progress toward a known total. Stopping it should end the dump cleanly, leave no file behind, and leave the existing target untouched.

Today `yedekle` runs pg_dump through `bitir`. That helper watches a file the process writes and tells `ilerleme` how large the file has grown. The total is never known, and a compressed archive's size says little about how far the dump has got. The server can say this itself: while pg_dump copies a table, pg_stat_progress_copy reports rows processed for that relation. I can find the dump's session by giving it a unique application name, built from a counter. Then I weigh each table by its on-disk size, count tables already passed as whole, and count the current table by the fraction of its rows sent.

There are edge cases. If reltuples is negative (the table was never analyzed) and the table has some size on disk, I count its rows directly. If the view or the query fails, I stop polling and report completion only at the end. Reported progress must never go backwards. A test should check that progress rises monotonically to the total, and that stopping ends pg_dump and leaves `hedef` unchanged.